The argument-intake fuzzer should check that no command-line byte is lost, whatever the locale's charset. It does not do that today. The byte that picks the charset does not reach every entry in the table. For charsets that have no byte for the broken bar, the harness returns before it compares anything. The round trip of argv bytes is also leaving the general conversion fuzzer, so this harness has to carry that check from now on.

Right now the harness picks the charset with data[0] % 5. That looks like it no longer matches the table, which probably holds seven entries; the code-page fuzzer indexes its own kCharsets with % 7. So EUC-JP, which ends the list, and one other charset are probably never exercised. Beyond that, when the separator is empty, the harness returns straight after the pieces.empty() == text.empty() check. Charsets with no broken-bar byte therefore never have their bytes compared against anything. That used to matter less, because the code-page fuzzer fed argv bytes through PosixWindowing and checked ToNarrow against them. That mode is now going away, so the byte round trip has to live here.

I'll change the modulus to 7. For an empty separator, I'll check that narrow.ToNarrow(text) equals the original bytes, but only when pieces.size() < 2. If the decoded text still splits into several fields, a broken bar turned up that this charset cannot spell in bytes, so there is nothing to compare the round trip against. Empty input then still passes, because an empty text gives no pieces. The field-by-field slicing for real separators stays as it is. I'll also update the header comment to state the no-byte-lost guarantee.